The fit-range bounds for meniscus and bottom are now drawn over the data as dashed lines, but they still jump to new places when the user later picks a new meniscus or bottom. The ranges on screen should stay put and be the ones the range questions propose. DLS data, which draw no ranges, should keep their current behaviour.

Today SetDefaultFitLimits places the four bounds around fMeniscus and fBottom, and it does nothing only while bFitRangesSet is true. Nothing sets that flag when a load places the defaults. So a later ctrl-double-click pick of the meniscus calls this again, and the meniscus range is re-centred on the new value. The dashed lines move, and the range prompts offer ranges that were never displayed. The simplest fix is to set bFitRangesSet at the end of the function once defaults are placed. I don't want to special-case each pick site. This uses the existing "nothing while bFitRangesSet" rule.

I set the flag only when all four bounds are non-zero, as a guard against leaving unset values locked in. I skip it for bDLSData, whose ranges follow the ends of the lag-time range and are not drawn. LoadDLSData must clear bFitRangesSet so a previous set's ranges don't carry over. Other loaders probably need the same check. Tests should cover several things. A second call after moving fMeniscus to 6.01 and fBottom to 7.19 must leave 5.98/6.02/7.15/7.25, and the first prompt must propose 6.02. The DLS case must leave the flag false. A ctrl-double-click pick must keep the meniscus range. The existing test asserting the flag stays false after a zero answer has to flip to true.